The fast path that takes whole lines of text after a line feed should behave exactly like printing those lines one by one. Today its entry check covers only the cursor position, plain printing, a pending character and the transcript. It also runs whenever a pending wrap at the margin, the alternate screen, a scroll region or a background-coloured erase is in effect, and in those states taking lines whole could differ from the usual path. The dispatcher also classifies the bytes on its own. The tokenizer should be the only place that decides what is text, a control or a sequence.

Right now PrintLines(p, n) checks that the cursor sits at column 0 of the bottom row, that Mode.PlainPrint() holds, and that there is no TextPending and no Transcript. It then passes the raw bytes to Flood.Take, which scans them itself. That means two scanners decide what counts as printable text, SGR or CR LF: this one and the tokenizer's. The tokenizer is already getting a shared TextRun scan with an ASCII-only variant meant for the flood. I want the tokenizer to own that decision. So I am splitting the call in two. OpenLines starts the flood with the UTF-8 and ambiguous-width settings and hands the tokenizer a pointer to it, or null when it is closed. The tokenizer feeds pieces into it. CloseLines(used, n) finishes it and clears PromptMarked when anything was taken, as before.

The gate moves into one private FloodOpen and becomes stricter. It still needs the cursor at the start of the bottom row, no TextPending and no Transcript. It also requires WrapX < 0, because a pending wrap changes where the next text lands. It requires not being on the alternate screen, since that has no scrollback for scrolled lines to go to. It requires a scroll region covering the whole screen (ScrollTop == 1, ScrollBottom == Rows). And it requires Erase.NewRowFill() to equal an empty TScreenCell, so that a scroll does not bring in the pen's background. The mode check changes to FloodLines. That currently equals PlainPrint, but it gives modes that move a line's text or its CR LF a separate place to close the flood later.

Tests should compare flooded output against line-by-line printing in each closed state: a pending wrap, the alternate screen, a DECSTBM region, and a background colour set before the scroll. I also have to update the tokenizer to call OpenLines and CloseLines instead of PrintLines.